The social screen tests wait fixed times (50, 100, 300 ms) before checking that nothing more arrived, such as late replies, steps or message boxes. That is flaky on slow machines and wasteful on fast ones. The tests should instead wait until the screen's in-flight work has actually finished.

Today, tests like RepliesOfAnEarlierRoundAreNotCounted, EndsWithoutAMessage and RepliesOfAnEndedSignInAreDropped call QTest::qWait with a guessed delay and then assert that no box, load or tooltip appeared. A slow reply can land after the delay and make the test pass falsely, or fail at random. What the screen has "set going" is visible: every request runs on a QNetworkAccessManager that is a child of the screen, whether it belongs to the web view, the sign-in, or the kept sign-ins' checks. So I can add a fixture helper, Settle, that waits until no child reply is still running. A reply that has finished may still have handlers queued, and those can start new requests. So after the network goes quiet I post a queued sentinel to the screen, wait for it to run, and loop if anything went busy again. Some tests keep a request held open on purpose, like Tumblr's request_token, so Settle takes a path prefix to ignore. It gives up and returns false after 60 s, in line with WaitFor.

The link test needs no settling, because its real end point is known: the mailto warning in the log. It should wait for that warning and for a link to be opened, not sleep. Once this is done, the QTest includes drop out of those test files.